When a MIFARE DESFire card is presented, the reader hands back only a plain generic tag, so no DESFire-specific operations are available to callers. DESFire cards, EV2 included, should come back as proper DESFire tags. Then applications can work with them the same way they already can with Classic, Ultralight and EMV cards.

Right now `Reader::makeTag` switches on the tag type. Classic types go to `Classic::make`, `MifareUltralight` gets an `Ultralight`, and `EMV` goes to `EMV::make`. Everything else, `MifareDESFire` included, falls into the default branch and gets `Tag::make(link, type, uid, ats)`. The comment there says this is temporary until the DESFire protocol is built in. That protocol now exists as a `DESFire` class under nfc, so the fix is to include its header and add a `MifareDESFire` case that returns `std::make_shared<DESFire>(link, uid, ats)`, the same pattern Ultralight uses. I'll drop the outdated comment from the default branch and note on the new case that EV2 cards are covered too.

I'm constructing directly rather than adding a `DESFire::make` factory. Only Classic and EMV need a factory, probably because they choose a subtype, and DESFire has no such choice. I still need to confirm that the `DESFire` constructor takes (link, uid, ats) and that the class derives from `Tag`. A test should check that a `MifareDESFire` type produces a `DESFire` instance, and that unknown types still produce a plain `Tag`.